Backups made before changing command paths don't record why they were taken. In the backup chooser they show up with no reason, so nobody can tell which one came from a path change. The backup taken for a path change should carry the same reason the change reports, e.g. "Pfade anpassen (2 Befehle)".

The test for changed paths checks that there are two backups, one for each change, including the one put back. It does not check what those backups say about themselves. Backup entries can now hold a reason, which is written as a comment that the registry file still reads past and shown in the chooser's "Anlass" column. So the path change should hand modListActions::PathsReason for its count to the backup it takes. I'll keep the size check but make it an ASSERT, because the next line reads front(). Then I'll pin the newest entry's reason to "Pfade anpassen (2 Befehle)".

That string is the plural form already checked directly for 3, so the direct check for 3 adds little and can go. I'll keep the singular "Pfade anpassen (1 Befehl)" check, since the backup only proves the plural. ChangePaths itself probably still needs looking at to pass the reason through when it takes its backup.